When the command store fails underneath the running window, nothing tells the user why, and the window should not go down with it. This happens, for example, when another program drops the table of commands from the global database while the window is open. Whatever the window next asks of the store should fail in a visible way: the user gets a message that starts with the program's own "store failed" wording and includes the underlying reason, such as the missing table's name. The window then stays open, and the command file the user opened is left unchanged.

The without-Dragon test suite covers two cases today. One opens a file from the command line and changes it; the other starts with no file and waits for Open. Nothing checks what happens when the store behind the window breaks while the window is running. The window reads and writes through a sqlite database under the home folder, global.mdb. If a later query hits a missing table, that error probably escapes through a Qt signal handler, where nobody catches it. At that point the failure either ends the program or disappears without a message. What I want is for any store error raised while handling UI events to be caught, reported through the prompter with the StoreFailed text followed by sqlite's own message, and for the window to keep running.

For the test, I'll simulate the outside program honestly. I open global.mdb on a separate sqlite3 connection and run DROP TABLE user, rather than mocking the store. That means linking sqlite3 into the test. Switching the SSTab1 tab to index 1 is probably enough to make the window query the store again. I still need to confirm that this tab change actually reaches the store. I should also confirm that catching the error lives somewhere general, not only in the tab-change path, because other actions can fail in the same way.

The test should pin down four things. The prompter shows something. The text begins with StoreFailed and contains "user", which proves the real cause reaches the user. The window has not ended. The command file's bytes match the original, so a failed store never leads to a partial write of the file the user opened.